A closed wall is built from several sides, and every plaster coat on every side is meshed separately and then appended to the wall's result. That result grows over and over as each coat's mesh is copied in. The wall's generation should be able to sample every coat first. It should then know how much room all the coat meshes need, reserve it once, and write each coat's mesh straight into the shared mesh. The output must not change: building in place has to give exactly what appending each coat's own mesh gives today.

Today `piel` does everything in one pass. It checks the rows and the stroke. It lays out the columns at most 0.16 m apart, works out each column's point, normal and tangent, and samples `campo` per node into a local grid. It then computes the colour base and the wobble phase and runs marching squares into a fresh `Malla`. Callers that want several coats in one mesh can only call `piel` for each coat and `juntar` the results. That copies every coat and lets the target grow with no reservation. The grid and its derived values all live in locals, so nothing can be held between sampling and meshing.

I'll split `piel` at that seam. `muestrear` returns a `Rejilla` holding only values: canto, fase, fuera, hondo, hundido, base colour, column arc lengths, the `Columna`s, row heights and coverage. `Columna` moves from the anonymous namespace into the header so it can be stored. `muestrear` also counts the mesh. Every covered node and every grid edge whose ends differ gets exactly one vertex. A cell polygon of k vertices gives k − 2 triangles. With `canto`, each free edge gives at most one turned-in quad, so those counts are only upper bounds. `mallar` then takes the trazo and `borde` by reference, not copying them into the grid, and appends to an existing mesh. It offsets indices by the vertices already there, and reserves only if the capacity is not already enough. `piel` becomes `mallar(muestrear(...))` into an empty mesh. An early return leaves `v` empty, which means no mesh.

Tests should check several things. The counts should be exact without canto and an upper bound with it, and not wildly loose either; more than half is a reasonable check. For both `fuera` signs, `mallar` into a mesh that already holds something should equal that mesh `juntar` the coat's own `piel`. The wall code then needs to use this to reserve once across sides. That is the plan for `revestir`/`entregar_en`.